The command-line shrinker learns what the engine wants to say by taking over the process-wide message-box hook. It guesses from the box's buttons whether it is facing a question or a refusal, flattens the German box text into one line, and counts every other box as trouble. That is fragile: the exit status depends on which dialogs happen to pop up. The command line should instead answer the engine's questions and hear its reports directly. The outward behaviour should stay the same: --overwrite decides about existing targets, unwritten or unflushed copies still lead to the "some failed" exit status, and no display is needed.

Today main installs a presenter through platform::SetMessageBoxPresenter, and Answer handles every box the engine raises. For a YesNo or YesNoCancel box, it answers Yes when --overwrite is set. Otherwise it prints that the target exists and answers No. Any other box has its "\n\n" paragraph breaks replaced with spaces, is printed as a line, and bumps the lateMessages atomic. After the run, unless it was interrupted, any nonzero count turns the exit code into kSomeFailed. The request also sets showFileMessages to false, so per-file failures come out as one line each from the progress reporter rather than as boxes.

The root problem is that the engine has no channel for its questions and reports to its front end except message boxes. The engine is moving to a front-end interface: RunObserver for progress, RunDecisions for questions and run-level problems such as TargetUnusable and NotFlushed, and an event pump. ConvertReport now carries the JPEG writer's boxes in its messages field instead of having FolderWorkers collect them through a thread presenter. So the command line should stop intercepting boxes and pass RunShrinkJob an object of its own that implements the decisions. I'll put that in a separate unit, OptionAnswers, built from stderr and options.overwrite. It will answer the overwrite question from the flag and print refusals, and it will record whether the final flush failed so main can ask it afterwards. I could keep the global presenter and just add the new arguments, but then the run would still be able to reach the command line in two ways, and counting boxes would stay a proxy for "something went wrong".

The exit status has to keep its meaning. A failed flush must still give kSomeFailed, and that is now asked directly through NotAllFlushed rather than inferred from a counter. A refusal before the run, such as an unusable target folder, should still end in RunOutcome::Stopped and kRefused, and it must print its reason through the decisions. The counter only made sense while the run was under way, so the atomic and the presenter hook both go away. showFileMessages probably disappears from RunRequest too, now that reports carry the messages and the front end chooses. I'll confirm that the field is really gone before I drop the assignment.

For the event pump I'll pass a lambda that calls progress.Tick(). That lets the terminal progress refresh, and probably notice the interrupt flag, at the points where the window would run its events. I still need to check that TerminalProgress exposes Tick and that it is cheap enough to call every ten milliseconds or so. The header comment loses "shrink" before "engine", a small wording fix.

Tests should cover several cases. An existing target without --overwrite must be left alone and produce the printed notice, and with --overwrite it must be replaced. A failed directory sync must give kSomeFailed even when every file was written. An unusable target folder must give kRefused with its reason on stderr. Finally, no platform message-box presenter should be needed at all: a run with the default presenter must not try to open a window.